A scene change that has been scheduled, for example after a solved puzzle or a last find, fires on the next game tick whatever else happens in that tick. If the same tick starts a puzzle or a story, the move still goes through and pulls the player out of it. If the book or the tattoo scroll opens, it takes the move under its own state and later returns the new scene to the wrong state. A due move also ignores the rules that refuse transitions. The move should wait until it can really be taken. Separately, lift rides should not overflow on extreme floor numbers.

In TickGame the pending move is taken near the end of the tick. When SceneChangeAt is due, MouseDownOnPerehod is called and a TClearAfter wipes the timer. Nothing checks whether State changed earlier in the same tick, so a puzzle, a story or a panel opened above still loses to the move. TickBookAndTattosScroll runs before the move, so a book or scroll that opens in that tick is the state the move lands in. Closing it then hands the moved-to scene back to whatever state lay under it. DrawPuzzle2 and the Lanterns timer each copy the same fire-and-clear logic, and none of these copies checks the transition refusal rules.

I want one shared path for a due move. It skips the move when it is refused and leaves SceneChangeAt set so the move is tried again on a later tick. It clears the timer only after MouseDownOnPerehod has run. TickGame, DrawPuzzle2 and the Lanterns timer all go through it. That way the Lanterns move fires once the message over it is closed instead of being lost. In TickGame I take a copy of State before TSceneTick runs and try the move only if State still matches it. I also move TickBookAndTattosScroll to after the move, so the book or scroll opens over the scene the player has already moved to. The hidden-object cleanup now also clears the completion window for the picture close-up, because its puzzle leaves for the target scene.

In LiftRide, the ride interpolation subtracts the start floor from the target floor in int32. With a saved floor near the integer limits that subtraction overflows. I do the subtraction in double. Loading should now reject floors the lift never stands at, so this is probably a second guard. Tests should pin down several cases. A due move must stay pending across a tick in which State changes, and must fire on the next tick. A book opening in the move's tick must show over the new scene. Rides that start from extreme saved floors must still arrive at their target.